The main window is missing several pieces. There is no way to choose the interface language (system, French or English) from the Options menu. A typed clearance is not saved. Obstacle levels cannot be picked from the drawing's levels. Clicking the vehicle already selected in the list does nothing, so after unsaved edits there is no way to show that vehicle again.

Right now List1 only reacts to currentRowChanged. A click on the row that is already current raises nothing, so the vehicle cannot be shown again after edits. I could listen to itemClicked on its own, but that fires after the row change too, and a click that moves to a new row would then select the entry twice. So I install an event filter on the list's viewport and record the current row in m_rowBeforePress when the mouse is pressed. The click handler selects only when the clicked row equals that remembered row. A test should check that a click on the selected entry shows it again and that a new row shows once.

For the language, the menu needs live retranslation. That means overriding changeEvent, and the "&Dessin" action has to become the member m_drawingAction so its text can be reset. The clearance storing and the level choosers still need their own declared helpers. The level choosers take a settings key and a dialog title.